A large object can land in a column whose declared maximum is smaller than the object. The usual case is a locator written by a statement for a BLOB(2000) column that is then used in an INSERT or UPDATE of a BLOB(1000) column in the same table. The object goes in whole. Such a value should be refused with the "above the column's maximum" error. Values at or under the maximum, and nulls, should still move.

Today MLO copies the packed-decimal length at byte 12 of the source value into the target with decimal_assign. It only guards against a null source and against the length fields' offsets overflowing. decimal_assign checks digits, not the column's maximum. The source's maximum belongs to the statement that stored the object, and the two maximums often have the same number of digits. So a 1500-byte length fits a field sized for 1000 without complaint. I'll read the source length with decimal_to_int64_checked. I'll rebuild the target maximum as a 64-bit value from op2 (low) and op3 (high). I'll fail with kErrLobAboveColumn when the length exceeds it, and fail with kErrBadOperand on a bad or negative read. When the read reports null, the length moves as it is. kErrLobAboveColumn (-10451) moves into the shared interpreter error enum so the interpreter can use it.

The store path that byte-moves the whole value should also move only the identifier and then go through MLO. That keeps a locator from bypassing the limit. A test should cover 1500 into 1000 (refused), 1000 into 1000 (moves), 1001 into 1000 (refused), a maximum set only in the high word (123456 moves), and a zero length (moves). When a case succeeds, it should check that the copied length reads back unchanged.